When a Plexo device's page receives online firmware content, it asks the user to confirm the update in a modal dialog. If the device is ejected while that dialog is open, the page still acts on the answer and may start a firmware upload to an ejected device. After ejection, the answer should be ignored.

Today PlexoDeviceView::dknetOnlineContentReady disables pinging and, for firmware content, asks a Yes/No question through QMessageBox. That dialog runs the event loop. During it the driver may eject the device, or the user may do so. When the answer comes back, the code calls updateFirmware or re-enables pinging without checking, and d->device could even be freed in the meantime. The device now frees itself only once no RotavisDeviceScope holds it, so I hold a scope across the whole handler. That keeps the object alive while the dialog is up. After the question I check scope.ejected() and return straight away, without updating and without enabling pinging again.

A bare QPointer check is not enough. The ZV code is moving off that pattern, and a QPointer cannot tell "ejected but still alive" from "fine". The early return also keeps the non-firmware path unchanged.

A test should eject the device while the prompt is open and answer Yes. It should then confirm that no upload or verify traffic reaches the unit and that the driver's remove was called once.